The score server keeps one entry per score, date, name and comment. But the code a player copies from the page covers only the score, date and name. Posting the same code twice with different comments therefore puts the same result in the ranking twice, pushing other players down. What I want is one entry per score, date and name, whatever comment comes with it. The first comment should be kept, and a repeat should report the existing entry and its rank. Databases already holding such repeats must be upgraded when the server starts, and the removed rows must be kept aside rather than lost.

Today `EntryKey` is a tuple of gametype, score, year, month, day, name and comment, and `keyOf` builds it from a `Registration`. The table is created with `UNIQUE (gametype, score, year, month, day, name, comment)`. The rank query in `registerEntries` joins its VALUES rows to `entries` on all seven of those columns, with the last one bound as `CAST(? AS TEXT)`. Two registrations that differ only in their comment therefore count as distinct. Both are inserted, and both take a place in the ranking. Nothing in the page's code vouches for the comment, so it should not decide whether a result is new.

The key itself is simple to fix: drop the comment from `EntryKey`, from `keyOf`, and from the rank query's join and bind list. Each VALUES row then has one TEXT cast fewer, and the comment is no longer bound. The catch is the schema. If the unique constraint still included the comment, an insert with a new comment would succeed. The rank join, now matching on six columns, could then return more than one row for a single key. So the constraint has to become `UNIQUE (gametype, score, year, month, day, name)`. That means a schema version 2, and `kScoreSchemaVersion` goes from 1 to 2.

An existing version 1 database cannot take that constraint while it holds repeats, so opening the store needs an upgrade step. For each key, the upgrade keeps the row with the lowest id, so the earliest comment survives. It moves the other rows into a side table, `entries_repeated`, so nothing is thrown away. It rebuilds `entries` under the new constraint. It also has to count `score_buckets` again, because the totals there include the rows being moved. If they were left as they are, every rank computed from the buckets would be too high. I take `createSchema` out of this file so it can sit next to the new `upgradeSchema`, which the header declares. The upgrade code needs the bucket width to recount, so that constant moves into the header as `kScoreBucketWidth`, and `kBucketWidth` here simply refers to it. I still need to check that the insert statement relies on the constraint for its conflict handling and does not name the columns itself.

The upgrade must run inside the same transaction as schema creation. On PostgreSQL it must also run under the existing advisory lock, so that two servers starting together do not both try it. A database newer than version 2 is still refused, as now. A fresh database should be created directly at version 2, so that nothing is left to upgrade. Within one batch, two registrations that differ only in comment now map to the same key. The second should report the first's outcome, with `added` false, rather than being inserted.

A test should register, in a single call, the same score, date and name with comments "first" and "second". Only the first should be added. A later call with a third comment should not be added and should return the first entry's id. Its rank should account for a higher score registered in that same call, and the ranking should hold two entries, with "first" kept.

A second test should build a version 1 SQLite database by hand. It should hold three rows for the same player at 900 with different comments, one row for another player at 800, and a bucket total of 4. After opening, the schema version should be `kScoreSchemaVersion`, and the ranking should show two entries with comment "one" first. Re-registering the 800 score should give rank 2, which proves the buckets were counted again. The two repeated rows should sit in `entries_repeated` in id order.